When dudez is given an input that never ends and contains no entry, such as /dev/zero, the search for an entry has to stop at some point. Once it reaches the last position a 32-bit stream can address, the input should be reported as not a KOB file or corrupted, and the rest of the batch should still be converted.

Reading an endless input like /dev/zero probably makes the entry search run forever, or at least past any offset a 32-bit stream position can represent. Either way the batch stalls, and the files after it are never converted. The search needs a hard ceiling at the last position a 32-bit stream can name, which is 2 GiB. Past that point the input gets the same message as any file without an entry, "Error: /dev/zero is not a KOB file or corrupted". I want it to go through that existing reporting path rather than a new kind of error, so users see one message for "no entry found". I still need to check where the scan loop advances its offset and compare against that limit before the position wraps.

The test runs dudez on /dev/zero followed by a valid after.kob, with a generous 300000 timeout. It asserts four things: the process did not time out, the exit code is 1, stderr is exactly that one line, and after.wav matches the expected wave for After.aif. That pins both the termination and the continuation of the batch.